The file service reports failures with numbered codes, but several refusals it needs to make have no code of their own. These are a path that leaves the served directory, a FIFO, socket or device opened as a file, host paths, removing the served directory itself, a request ended for idling, and a transfer refused for a record's action. Each needs a distinct code so operators can tell them apart.

The report-code enum lists every code the service can emit as a negative integer. Each has a comment naming its arguments, and conf/zem_msg_res holds the matching argument lists, each ending with 0. The operations code is gaining confinement to a served directory, refusal of non-regular files opened without blocking, and refusal of records whose action does not allow a transfer. That code needs codes to pass to zem_report. Reusing ZEM_RC_FILE_OPEN_FAILED or ZEM_RC_NOT_SECURE would hide why a request was refused, so I am giving each case its own value. The values in between are free: -51984, -51986 and -51987 sit unused between ZEM_RC_DIR_OPEN_FAILED, ZEM_RC_FILE_OPEN_FAILED and ZEM_RC_NO_NETDIR. I can use those for the path-level refusals and add three more above -51969 for the request-level ones.

The comments must state the arguments exactly (a request id plus either the action or the idle seconds, or a path), and conf/zem_msg_res probably needs a matching entry for each new code. A test should check that every code is unique, and that each refusal reports its own code with the documented arguments, each list ending with 0.